Pickling an index or config that uses a registered custom metric fails today, because serialization rejects Metric::Custom outright. Users want such objects to pickle and unpickle in a process where the same custom metric names are registered. Files on disk must keep refusing custom metrics.

Right now write_metric refuses any custom metric with the "serialization failed: the enum variant Metric::Custom cannot be serialized" error. read_metric rejects any variant index of 21 or more. That rule is correct for files, since a file cannot carry the callable behind a custom metric. Pickling is different. The pickled bytes are only valid while the same names are registered, so writing the registered name is enough, and reading can resolve it through metric_from_name.

I don't want a flag threaded through write_metric and read_metric, because these are called deep inside encode_to_bytes and decode_from_bytes for nested metrics such as MongeElkan's inner metric. Instead I'll use a thread_local RAII scope, CustomMetricsByName, that saves and restores the previous value so scopes can nest. While the scope is active, a custom metric is written as index kBuiltinMetricCount followed by its name. Outside the scope, that same index still fails as before, so files stay unchanged. An unregistered name must fail with metric_from_name's unknown-metric error.

The pickle state and restore functions open this scope, and the JSON config writer and reader need a similar by-name mode for custom entries. Tests should pin down several things: a nested custom metric round-trips inside the scope and the reader consumes every byte; active() is false after the scope ends; the same bytes fail to read outside the scope; and after unregistering, reading gives "unknown metric: `by_name`".